The walk-timing tool still writes its log through the old process-wide log helpers and still registers its own screen-width callback with the world layer. Logging now belongs to the client context, and the screen width should come from the host rather than a free function each program wires up. The tool should follow that, so it keeps building and doesn't rely on the global log file.

Right now this tool starts Allegro, installs the timer, keyboard and mouse, and then hands setHostScreenWidth a local screenWidth function returning SCREEN_W. After graphics and data load it calls open_log("w"), runs the engine inside a scope (timeTheWalk, then countTurns), and calls close_log() before unloading the datafiles and unlinking log.txt. The game code, the client test fixture and the startup path are all moving to a log owned by cClientContext, with open, close, print, flushLog and the debug flag on it. The standalone render tool now supplies the width through a cHost subclass installed with setHost, and the view tests use a test host. So the global helpers and the width hook are going away, and this file has to stop using them.

I'll drop the logfile include and the width callback, and use context.log.open("w") and context.log.close() at the same two points so the ordering holds. The log is still closed after the engine scope ends and before the data is unloaded and log.txt is unlinked. What I still need to check is who installs a host on the client side, since this tool no longer does. Probably the engine or context does, and the tile arithmetic has to keep reading SCREEN_W. A run should confirm that the walk timing still completes and that log.txt is written and then removed.